The OpenGL frame benchmark measures only one scene: every body draws a green disc and then a grey orbit loop, so the colour changes twice per body. That comparison of batched against per-primitive drawing cannot show what batching gains when the colour stays the same across a frame. It also times the first frame, which can include the driver's one-off shader compilation. I want the discs alone and the loops alone measured too, each batched and per primitive, with ratios printed for all three. The empty-frame baseline should stay.

Today `DrawFrame` walks the scene and, for each body, sets green and draws the disc with `DrawOval`, then sets grey and draws the loop as line segments with `DrawLine`. It counts `corners` primitives per body, meaning the disc plus `corners - 1` lines. `RunScene` turns batching on or off through `TGLBackend::Current()->SetBatching`, times `DrawFrame` in the loop, turns batching back on and reports items processed. `BM_SceneBatched` and `BM_ScenePerPrimitive` call it with 1000 and 10000 bodies, `BM_EmptyFrame` times a frame of an empty scene, and the reporter prints one ratio per body count.

The weakness is that the scene alternates colour twice per body. Every disc and every loop therefore ends up as a batch of its own, and batching can at best merge the segments of one loop. The ratio I get shows batching under the worst colour pattern and says nothing about a frame that keeps one colour throughout. Drawing only the discs, or only the loops, keeps a single colour for the whole frame, so the whole frame becomes one batch. That is the other end of the range, and both ends are worth having side by side.

I'll give `DrawFrame` a parts argument, a small bitmask with `DISCS`, `LOOPS` and their union, and count primitives per part: one per disc and `corners - 1` per loop. With both parts the count matches the old total. The `corners - 1` term assumes every loop has at least one corner, since `corners` is a `size_t`. That probably holds for what `MakeScene` builds, but I need to check it. I considered writing three more pairs of benchmark functions. Instead I'll make one `BM_Frame(state, parts, batching)` and register the six combinations through `BENCHMARK_CAPTURE` with a small macro, so the argument list, the unit and `UseRealTime` are written once. The comment about real time and the software rasteriser's threads moves to `BM_Frame`.

I'll also draw one untimed frame before the loop. A driver may compile its shaders on first use, and with more variants that one-off cost would otherwise land in whichever run comes first. The empty frame becomes a `BM_Frame` capture named `empty` with `Arg(0)`: `MakeScene(0)` gives no bodies, so the parts chosen don't matter and only `Cls` and `Flip` are timed.

The reporter keys its stored times by benchmark name and body count. Capture names look like `BM_Frame/scene_batched` with the argument after them, so `PrintRatio` takes a parts string and looks up `"BM_Frame/" + parts + "_batched"` and `"_per_primitive"`. I still need to check how the reporter splits a run name into those two keys, so that the capture suffix stays in the name and the argument becomes the body count. The `empty` run has no partner, so it never produces a ratio, and a pair that didn't run because of a filter is skipped, as it is now. `main` loops over scene, discs and loops, then over the body counts, and the printed line starts with the part name. The header comment has to describe the new variants.

To verify, I'll run with a filter to one pair and check that only that pair's ratio is printed. I'll check that items processed for the scene pair matches what the old benchmark reported at the same body count. I'll also confirm that discs and loops together count as many primitives as the scene, and that batching is left on after every run.